The desktop test for the weekly digest's copy button reads the clipboard back through the same Qt application that wrote it. That proves little about what another program would get if it pasted the text. The test should read the clipboard the way an outside chat program does. It should check that the copied text is exactly the digest's copy text, with the header line and the "---" footer. It should also confirm that the "Copied!" confirmation appears while it is still showing.

Right now the test sets the clipboard to "old", clicks copyButton, and polls QGuiApplication::clipboard()->text() until it starts with the digest header. It then checks that the text ends with "Generated via WexloBar for Linux" and that copyLabel already reads "Copied!". Because the read goes through our own process's QClipboard, Qt can answer from the data it holds itself. A broken X selection would never show up, and yet that is exactly what a user pasting into chat relies on. The prefix and suffix checks are also loose: they don't include the newline after the header or the "---" separator, and they never compare the whole string.

I'll read the clipboard through the display with a clipboardText() helper that returns std::optional<QString>. It probably lives in DesktopTestSupport and runs xclip. Before clicking, I assert that the helper returns "old". If xclip is missing or can't reach the display, the test then fails with a clear hint about scripts/install-deps.sh, not with a baffling timeout later. For the full-text check I compare against WeeklyDigestView::copyText(*first), which means including WeeklyDigestView.h. That function must be callable from the test, so it needs a look to make sure it is static and public. The checks become EXPECT rather than ASSERT, so one failure still lets the later tab checks run.

Order matters because the confirmation lasts 2 s. Waiting up to 5 s for an external read first could let "Copied!" revert before I check it. So I wait for the label within 1500ms, and only after that poll clipboardText(). Inside the poll I store each read so the failure message can print what was actually seen, or "<unreadable>".